The calendar screen, like the pill time picker, the ideal body calculator and the options screen, carries its own copy of the code that runs a screen dialog. Each keeps its own active flag and dialog handle, sets up the draw target, initialises the dialog, begins and ends painting, and closes the dialog when the user leaves through the menu. The copies drift apart and every fix has to be made several times. The calendar should run on the same shared form-screen behaviour as the others. What the user sees, taps and leaves should not change.

Today `CScheduleView` does everything itself. `OnActivate` sets `active_`, hides the SIP button and Start icon with `SHFullScreen`, points drawing at the screen buffer and blocks in `RunScreenDialog` with `kDlgSchedule`. `OnDeactivate` shows the shell pieces again. If `dialog_` is still set, the user left through the menu, so it ends the dialog with `IDCANCEL`. When the calendar was opened from the note view, it also tells `CDiaryView` to release its kept dialog. `OnDialogMessage` is a hand-written switch. On `WM_INITDIALOG` it records the handle, calls `SHInitDialog` with `SHIDIF_SIZEDLG | SHIDIF_SIPDOWN` and gives the month title `LargeThinFont`. On `WM_CTLCOLORSTATIC` it returns `TitleColours`. `WM_PAINT` goes to `Paint`, which brackets the drawing in `BeginPaint`/`EndPaint`, and `WM_LBUTTONDOWN` goes to `Tap`.

Almost none of that is specific to the calendar, and the pill time, ideal body and options views carry the same pattern with small differences. I'm moving them all onto the `CFormView_` base. Each view then describes itself in its constructor: the template, the `SHInitDialog` flags if they differ from the default, any shell parts to hide, and any controls that need the caption font. It overrides only the hooks it needs. For the calendar that means the constructor passes `false`, which probably takes over from setting `remember_as_previous_` to false, plus `kDlgSchedule` and the SIP-button and Start-icon hide mask. The shell restore on leaving then belongs to the base, not to a mirrored call in `OnDeactivate`. I leave the init flags at the default. Ideal body used to pass `0x0A` and now passes nothing, so the default is presumably size-to-screen with the input panel down, which is what the calendar asked for. Still, I'll confirm it before relying on it.

Other shapes are possible. I could keep a per-view switch and only share a helper for the activate and deactivate bookkeeping. But painting, control colours and init would stay copied, and paint is where a missing `EndPaint` creeps in. I prefer hooks. `OnInitDialog` sets the month title font. `OnControlColour` returns `TitleColours`, since the title is the calendar's only control. `OnPaint` receives the dc and the dirty rect from the base. `OnScreenMessage` handles only `WM_LBUTTONDOWN` and returns `FALSE` for everything else. `OnLeftRunning` holds what is left of the old deactivate branch, which is just the diary release when the previous view is `kNoteView`. `OnActivate` keeps `SetFrameInterval(70)` and then defers to the base.

The tricky edge is the two ways the dialog can end. When a tap picks a day or leaves, `Tap` ends the dialog itself and switches views, so the switch must not try to end it again. It also must not release the diary's dialog a second time. Those paths now call `ForgetDialog()` instead of clearing `dialog_`, and the base should then skip `OnLeftRunning`. The menu path is the opposite case: the base ends the dialog and calls `OnLeftRunning`. The other views follow the same pattern. The pill time picker moves its editor re-enable into `OnLeftRunning` and calls `ForgetDialog()` in `Leave`.

`PickDay` also reaches into `CTempHistoryView` and calls `SetDatePicked(true)`. A calendar pushing state into one particular caller does not fit the shared model, because the caller already receives `ViewParams` through `PassParams`. I'm dropping that call. That only holds up if the temperature history side learns that a date was picked from the params it gets, so I need to check that view opens its value picker only for a picked day. The `dialog_screen.h` and `temp_history_view.h` includes go once nothing here uses them.

Tests should pin down the following. Leaving through the menu from a calendar opened by a note ends the calendar and releases the diary's kept dialog. Tapping a day passes the date back, returns, and ends the dialog exactly once, with no diary release. The leave zone goes to `kCycleView` when days are being scheduled. The shell icons are hidden while the calendar runs and shown again afterwards. The month title still gets its font and colours. Temperature history still opens its picker only after a day is chosen.